Measuring the width of cell text, mainly General-format numbers, goes through QFontMetricsF for every string on every paint, and this is costly on sheets full of numbers. Number widths should be cheaper to get but must match what QFontMetricsF would report exactly.

Today CellPainter keeps a Look per style holding the font, its QFontMetricsF and units_per_point. look_of hands it back as const, so every width query probably asks the metrics object to measure the whole string. General numbers use only a small set of characters, so if the font sets any two of them side by side at exactly the sum of their advances, I can cache each character's advance once and add them up. That gives the same width without shaping. I add number_advances to Look, filled lazily the first time it is needed. This is why look_of has to return a mutable Look&. If any pair of those characters kerns, I store {-1} as a marker and always fall back to QFontMetricsF.

A static text_width(Look&, std::string_view) does the check and the summing. Everything that measures text today needs a look to see whether it should call it, and string_view needs its header. Edge cases are a font that kerns digit pairs, and any text holding a character outside the set, which must take the metrics path. A test should check that text_width equals QFontMetricsF's horizontalAdvance for General numbers in both a kerning and a non-kerning font, and for text with other characters.